When a style guide loads the resources its acting palettes depend on and one of them fails, the overall operation reports failure. Nothing in the log says which resource caused it, so a broken or missing gesture animation is hard to track down. Each palette resource that fails to load should be named in the log. Unset slots with no file name loaded should not produce noise.

Today ActingPalette::MetaOperation_LoadDependentResources walks mResourcePtrs and calls ActingLoadDependentResources on each AnimOrChore. When one fails it clears the all flag and ends with eMetaOp_Fail, but it logs nothing. I want to dispatch through PerformMetaOperation with eMetaOpLoadDependantResources and Meta::MetaOperation_LoadDependantResources, the same way the style guide itself is driven, so that each resource's own class handles it. On failure I log the quoted name plus "Failed to load all dependant resources." through ConsoleBase::Log(0). I log only when GetName() is non-empty, because an unnamed resource gives no useful line.

The test needs to cover both halves. First, a guide whose default group only has a talking-idle file name set ("no_talk.anm") and that has no palette resources should still succeed, and that name should not show up in the log. Then I add a palette that holds "missing_wave.anm". Loading should now return eMetaOp_Fail, and the log should contain exactly the quoted message for that resource. Together these pin down the return value and the log text.